Two GPS log problems mislead anyone reading the files. First, a PVT log from an NMEA receiver has one "time" column name, but each record writes the time as three fields. Every later column is shifted. If the receiver or its interface mode changes while the log is open, the new records still sit under the old header: Motorola records under NMEA column names, or NMEA records with no column line. Second, when records are lost and the file can be written again, RAW and BINARY logs record no gap in the file. The gap's start and end times can also be off by a second.

Today the NMEA column line of a PVT log begins with a single "time" name. The records under it begin with hh, mm and ss.ss as three comma-separated fields, so a column name count never matches a record's field count. The header is built once by GpsLogHeader, when the file is opened or made again. It names the receiver model and port mode of that moment. Nothing writes it again when receiverInfo changes while the log is open. Gap lines are switched on only for PVT and NMEA logs, on the grounds that the other types have no comment form. For RAW and BINARY, the lost records are only reported in the status bar and as a warning. Lost records are counted at the current log clock. The receiver's time message moves that clock on to the next second before the records of its own second are written, so the recorded second can be wrong.

The column fix is simple: name the three time fields "hours,minutes,seconds". The existing PVT test's prefix check and the column constant must both change to match. For a receiver change, I do not want to close the file or start a new one. I also do not want to repeat the whole header, whose "Opened" line would wrongly suggest a reopening. Instead I split GpsLogHeader so that everything from the "Log type" line onward comes from GpsReceiverLines. A change of receiver then writes just those lines, which include the NMEA column line when one applies.

To detect a change, MainWindow keeps the model and mode that the header last named in gpsLogHeaderReceiver. It is set inside the header maker and cleared to -1 on close. Every record goes through one WriteGpsLogRecord, which compares the current receiver with that stored value. It calls RemakeIfVanished first, so a file made again gets a whole header naming the current receiver. The receiver lines are then not written twice. A change within NMEA to the same model and mode must add nothing.

For gaps, every log type already starts with "; " header lines, and a reopened day's file has such lines between its records. So the reason given for leaving out RAW and BINARY no longer holds, and SetGapLines(true) applies to all types. For timing, I give the log file a clock that returns gpsLogSecond, probably the second the last log step decided on, and falls back to CurrentLogClock() when it is invalid. The separate RAW "File too large" test then expects a comment line in the file and the "writing again" status, not the warning.

One test drives the decoders through three cases: NMEA throughout, NMEA then Motorola, and Motorola then u-blox NMEA. It checks that what follows the first second starts either with a split time record or with the receiver lines. It also checks that "; Log type: " appears once, or twice when the receiver changes. Under each header, every NMEA record must have as many fields as the column line has names, and Motorola records (those containing '/') must stand under no column line. The test checks for three records in all.

A second test blocks the log folder with a plain file for seconds 1 through 3 and frees it at 4. Each second has a tick, a message with the receiver's time and one without. For PVT, RAW and BINARY it expects exactly one gap line from 12:00:01 to 12:00:03, placed directly before the first record written again, with the lost counts 6, 3 and 6.